There is a benchmark that opens 500 warrior windows inside the main frame's MDI area and reports how the cost of opening a window changes from the first windows to the last. When it shows growth, we cannot tell whether the slowdown comes from the frame or from the window and its catalogues. We need a second measurement that opens the same number of windows outside the frame and reports the same early and late figures, so growth in the frame can be separated from growth in the window.

The existing BM_FiveHundredWarriorWindows runs once, switches the current directory to DRAKKENFOLD_DATA and puts it back afterwards, and builds kWindows warrior windows inside the frame. It reports per-window timings, probably averaged over the first and last kSample windows. That is one number covering two things, the frame's MDI bookkeeping and the window's own construction. I want a companion benchmark that uses the same constants and the same directory handling, so the two results line up.

The new benchmark creates its own dk::AppState and a dk::ui::QtPrompter and builds each dk::ui::WarriorWindow directly from the app, the prompter and a default dk::Warrior. It keeps the windows alive in a vector of unique_ptr so that all 500 exist together, as they would in the frame; if each one were destroyed right away, any growth from accumulated state would not show. Each construction is timed with QElapsedTimer. The first kSample timings and the last kSample timings are averaged separately. The benchmark reports first10_ms, last10_ms and their ratio, so a flat window cost gives a ratio near one. I need the QtPrompter and the <memory> and <vector> includes.

One edge case is the event queue. New windows probably post events, and if nothing handles them the queue grows and makes later posts slower, which would show up as false growth. So I call QApplication::processEvents after each window, the way the running program would. The call sits outside the timed part. The benchmark is fixed to one iteration with millisecond units, matching the frame benchmark.